Setting Enabled to false on the tab control currently disables the whole widget the Qt way: every control the host has placed on the tab pages is greyed out and stops working too, and hosts that rely on the classic behaviour find their page contents unusable. Enabled should instead affect only the tab control itself. When it is false, clicks and key presses on the control should be ignored, the control should look exactly as before, and the host's controls on its pages should keep whatever enabled state the host gave them.

Today the Enabled property in the Pagoline class is wired directly to QWidget::isEnabled and QWidget::setEnabled. Qt propagates a disabled state to every child widget and repaints them greyed. Because the pages' contents are children of the control, turning Enabled off disables and greys everything on every page. The intended meaning is narrower: the tab strip stops accepting mouse and keyboard input, and nothing else changes.

I plan to keep the control's own enabled state in a new member, m_enabled, defaulting to true. The Enabled property will read it through an Enabled() accessor and write it through a Pagoline::setEnabled that hides the QWidget one. I considered calling QWidget::setEnabled and then re-enabling the children. That fights Qt's propagation, and it would lose the state of any child the host had deliberately disabled, because re-enabling cannot tell which children were off before. Leaving the QWidget state alone avoids that whole problem. The work goes into a private applyEnabled, and a static isUserInput helper decides which events are mouse or keyboard input to drop while m_enabled is false. Paint, resize and similar events must still pass through so the control keeps drawing as before. I still need to check where events enter the control, including the key hook and the left-button and key-down handlers, and make sure they all honour the flag. Wheel and context-menu events also need a deliberate decision.

QWidget::setEnabled is not virtual. A call through a QWidget pointer, or one made by Qt itself, still disables the whole widget in the usual way. I will say so in the header comment rather than pretend the hiding is complete, because a host with a QWidget pointer could otherwise be surprised. The property system will go through the new accessor, which is the path hosts driving the Enabled property use. One case needs a look: focus sitting inside the control when Enabled turns off. Keyboard input to the control must stop, but focused child controls on a page should keep working.

While in the header, I will document two things that confuse readers. setTabsPerRow ignores values below 1, and the size bounds live in PropertyLimits.h. The back buffer is created at the screen's device pixel ratio while the styles draw in client pixels. The bufferFitsWidget helper will check whether the current buffer still matches the widget's size and ratio, probably so painting can tell when the buffer is stale. Its exact use in the source still needs settling.

Tests should cover the following. Setting Enabled false through the property reads back false, while QWidget::isEnabled stays true. A child widget on a page keeps its enabled state, including one the host disabled on purpose. Clicking a tab or pressing navigation keys while disabled leaves the current tab unchanged. Setting Enabled back to true restores input. The control renders the same pixels whether enabled or not.